A configuration record whose saved time is not a real date, such as a huge value, a NaN or a large negative number, should not stop the configuration form from opening. The saved time is only displayed. When it cannot be read as a date, the field should show blank and everything else in the record should still load and show. A damaged stored value must not make a case unusable. The same should hold for the pulses and orbit forms.

The configuration form shows the stored SaveTime in Text9, and nothing else depends on it. If the value is out of the date range or not a number, converting it for display probably raises an error. That would abort the form's load, leaving the other fields unshown or the activation failing. The sensible behaviour is to treat an unconvertible time as "no date" and show an empty string, not to clamp it into some arbitrary date. I want the check at the point where the time is formatted, so the rest of the load runs as usual. The sibling pulses and orbit forms format the same kind of field, so they need the same handling.

In the load test table I add three cases: a saved time of 1e300, a NaN, and -1e9. Each expects Text9 to be blank. For the first I also check that Coche8 is still checked, which shows the rest of the record loaded. Today a throw from ActivateOn would end the whole loop. So the loop now takes the form's address inside EXPECT_NO_THROW and asserts it is non-null before checking. A failure then reports clearly for the case at hand rather than crashing the test. That needs <cmath> for std::nan.